The comment on the settings text capacity reads like an exact count of what a rewritten settings file contains, so readers may take it as a precise size. It should say plainly that this is room for the contents and more than any rewrite needs.

kSettingsTextCapacity is 126 * 2 + 2 + 4 + 5 * 11 + 6 + 8 + 1. The comment above it lists the parts: two texts of 126 characters, each with a line end added, four digits, five numbers of 11 characters, six line feeds and the state word. Written that way, it reads as the exact length of the text, and the trailing 1 in the sum goes unexplained. Someone who later trims a field may "fix" the arithmetic to match and lose headroom, or assume the buffer is sized tightly.

I only reword the comment. It should say the constant is room for those parts, with the two line ends named as such, and that this is more than any rewrite needs. The value stays the same, so nothing that uses the constant changes. I do not rebalance the terms, because the point is that the constant is an upper bound, not an exact fit. It is still worth checking that the code which builds the rewrite really stays within this size, probably the function that writes kSettingsTempPath. A test should pin down that the longest valid settings fit in kSettingsTextCapacity.